The shared helpers carry a JPEG conversion routine that, as far as anyone can tell, nothing calls any more. It also pulls image-handling includes into the helpers. Take it out so the helpers hold only what is used, and keep the build clean.

The helpers file defines SaveAsJpeg. It reads any image through QImageReader and writes it as a quality-80 JPEG through QSaveFile and QImageWriter. It converts to RGB32 first and cancels the write on failure, and an unreadable source returns before the target is opened, so the existing target stays untouched. The header declares it next to FitComboList and ShowProgress. I believe no caller remains, so it is dead weight, and the QImageReader, QImageWriter and QSaveFile includes exist only for it.

I remove the function together with its three includes. QComboBox, QDesktopServices, QFileInfo, QUrl and QWidget stay, since the remaining helpers probably still use them. I also drop the declaration and its comment from the header. Before doing this I still need to grep the whole project for SaveAsJpeg, because any remaining caller would fail at link or compile time. There is no behaviour to test. A full build is the check, and the existing helper tests should pass unchanged.